Start-up timing reports only wall-clock time. On a busy machine that mostly measures how long the game waited for a CPU core, not how much work it did, so the numbers are noisy and hard to compare. The step timings on stderr and the first-paint report used by the benchmarks should also give the process's CPU time so far. The bare Qt reference program should report the same thing.

Today markStep prints the milliseconds since the first step on stderr when ZENTRIKA_STARTUP_TIMES is set. The main menu's first-paint callback formats a first-paint-us line inline from the system clock and prints it through print. I want every step line to also carry the user plus system CPU time of the whole process, which comes from getrusage(RUSAGE_SELF). I'll put that in a small helper in an anonymous namespace that adds ru_utime and ru_stime in milliseconds. I also want the first-paint output moved into a printFirstPaint function declared in the header. It writes first-paint-us and a new first-paint-cpu-us line and flushes stdout, so the benchmarks see both right away.

The call site in the menu has to call printFirstPaint. It should also move the call ahead of player.openInBackground(), so the background work doesn't count in the CPU figure. The reference widget program needs the same cpu line to stay comparable. A test should check that both keys appear on stdout, that the CPU value is non-negative, and that the stderr step lines parse with the new cpu column.